When an employee is recalculated from the stored plan years, the job history of those years is read ahead in one batch. Some of those years may turn out not to be priced at all. Today, if the host's statement for such a year fails, it still counts as a failed read, so a recalculation can be reported as having read errors for data it never needed. A speculative batch read should not be blamed for a year nobody uses. Instead, that year should be read on its own if it is actually priced, and only then count as failed. Fixed-year reads must behave as before.

ReadJobChangeDatesOfYears asks the host for each year's job-dates statement, in order. It then runs all the statements through fetchEachBehindSavepoint, each behind its own savepoint, so one failure does not spoil the transaction. A year whose statement fails keeps the no-split value, a single null OADate. fetchEachBehindSavepoint calls d->failedRead() for every failure, so each failed statement bumps the server's failed-read count. EmployeeCalculation uses this from two places. readJobDatesOfYears covers fixed years that will be priced. readJobDatesOfStoredYears covers stored years ending on or after a date, and that set is really a guess. Both feed readJobDates, which puts every result into jobDates_.

The problem is that a failure in the guessed batch counts the same as a real one. It also caches the no-split answer for that year. If the year is later priced, the cached "no split" is used and the year is never read again, so a real failure is never properly recorded for it. The fix has two parts. A guessed read must be able to return "nothing" for a year without counting the failure. The caller must then leave that year out of jobDates_, so it is read alone when needed and counted then.

So I make the result per year a std::optional. The function takes a guess flag, defaulting to false, so existing callers keep working. fetchEachBehindSavepoint gets a countFailures parameter. It is passed !guess, and a small lambda in it handles both the error result and the counting. On a guess, a failed year resets its optional. When the read is sure to be needed, a failure still gives the no-split value and is counted once. ReadJobChangeDates always reads without a guess, so it can dereference the single result. I could have had the caller undo the count afterwards, but the server owns that counter, so the flag belongs there. readJobDates takes guess too. readJobDatesOfYears passes false and readJobDatesOfStoredYears passes true, and only present results are emplaced. The header comment on the private helpers needs to say the stored years are a guess. The not-logged-on path should follow the same counting rule.

For the test I need a host statement that depends on the year. The test host gets setJobDatesSQLOfYear for that, so one year (2021) can return a statement against a missing table. I build four years and read each one alone first. This pins that the failing year gives "0" and that another year differs from it, so the comparison means something. Then, for both guess values, inside BeginAllOrNothingTrans, I read them together and check several things. Every year matches its lone read, except that the failing year is empty on a guess. The failed-read count rises by 1 when the read is sure to be needed and by 0 on a guess. CommitTrans still succeeds. The host was asked once per year, in order.